A Blowfish-enciphered table's pages that are missing from the cache can be read several at once outside a transaction, and when there are enough of them the deciphering runs on the cipher pool. That batched read has no test of its own. It must return exactly what the file holds now, in three situations: after another connection rewrote pages the reader had cached and then forgot, after the file grew far past the first view of it, and after another connection truncated the file. A page lying past the new end must be reported as damage (8451), never read.

Plain tables already have a test for many-range reads outside a transaction: scattered ranges come from the read-only view, or from cached pages, with neighbouring ones read in one positioned read. Enciphered pages go through a different path. When enough pages are missing, `ReadPageIOMany` with the Blowfish level hands the work to the cipher pool. I want that path pinned down at the file level, below the table layer. The companion walk test in the transactions file only checks it indirectly, through commits seen between batches.

The risky part is where the bytes come from before they are deciphered. Any view that was set up earlier can go stale in two ways. It can be too short, because another connection has since appended far past it. Or it can be too long, because another connection has since cut the file below some page. If the batched path reuses the first view, a grown file gives missing or zero pages, and a shrunk file probably reads past the end. So the test works through these states in order, using a writer `TUdbFile` and a separate reader `TUdbFile` on the same path. It keeps a model map from page address to the plain bytes last written there.

Each read goes through `ReadPageIOMany` with addresses deliberately out of file order, so the results must be scattered back to the right buffers. The steps are these:
- The first read takes all 40 pages, ordered `(i*17) % 40`, which is enough pages to reach the pool.
- The writer then rewrites pages 5 and 6, and `InvalidateTable(9)` makes the reader forget its copies. The next read mixes those two pages with untouched ones.
- Next the writer puts two pages at `70 << 20`, far beyond anything first viewed, and the reader reads them mixed with low pages.
- Finally the writer calls `SetSize(20 * P)`. A read of pages 2, 19 and 11 must still succeed, and 19 is the last whole page.

Truncation has two edge cases. The batch `{3, 19, 30, 4}` contains page 30, which is now past the end. It must raise `udberr::kCorrupt`, and no other page's bytes may be handed out silently in its place. The read after that failure, of pages 4, 12 and 3, must succeed again. That shows the failed batch leaves no broken state behind, whether in a pool task, in the view, or in half-filled cache entries. Several of these later batches are small, so they may not reach the pool at all. That is fine: the contract is the same either way, and the 40-page read and the companion walk test cover the pool.

The setup needs care too. The writer is created with only the XOR key, closed, and reopened through the shared `open` helper so that both handles carry the same Blowfish key and have caching enabled. The page bytes come from a seeded `mt19937`, so any failure is reproducible, and each page comparison can name the page address that went wrong.